With the stepped clock, the world still depends on how time happens to be cut up. Frames, control commands and a view's redraws each advance it to slightly different moments, so the same program can leave the robot in a different place. Stepped runs should be exactly repeatable whatever advances the world. Separately, a judged program must be able to start its timed run when it begins, through the `trial` command, even before it sends any motor command.

Right now `advanceTo` moves the world to exactly the time asked for. While motors move, each slice ends at the next `Tick` or at `now`, whichever comes first. So the slice boundaries depend on the caller. Advancing to t1 and then t2 integrates the motion differently from advancing straight to t2, and with the stepped clock that breaks repeatability. I'll add a fixed step, off when zero. When it is set, the target is rounded down to a whole step, so the world between two steps is the world at the earlier one. Moving slices are also capped at the next whole step. Then every moving slice ends on a boundary that doesn't depend on who called. The simulator setup should set the step to `SteppedWorldStep` only for the stepped clock. The real clock keeps the old behaviour, because `nextStep` then returns `SimTime::max()` and the `std::min` is unaffected.

Runs start only in `noteMotorCommand`, on the first motor frame. A judged trial needs its run timed from the program's start, so I'll split that into `beginRun`. It returns false when no run is ready: the phase isn't Ready, the candle is out, or the run has ended. That lets the `trial` command refuse with a message. `noteMotorCommand` just calls it and ignores the result, so its behaviour stays the same.

I still need to check the early-return branch at the top of `advanceTo`. It runs before the rounding, so it sets `m_time` from the unrounded `now`. Tests should show that advancing in arbitrary pieces and advancing in one go give the same pose and path once the step is set. They should also show that `beginRun` starts a run only when one is ready.